Aerial imagery comes back as a texel grid with nothing to say which part of the local map it covers, so callers cannot place it without keeping the request themselves. The result should carry its own extent. Also, a minimum texel count larger than the maximum gives an ill-formed clamp range in the size calculation.

In warp, the texels lambda clamps the wanted count between max(request.minTexels, 1) and max(request.maxTexels, 1). If a caller sets minTexels above maxTexels, the low bound of std::clamp is above the high bound. That is undefined behaviour, and what comes out depends on the library. I want the maximum to win, so I take most = max(maxTexels, 1) once and clamp minTexels into the range 1 to most before using it as the low bound. This keeps the bounds ordered in every case. It is better than swapping them, which would quietly let the minimum raise the ceiling. A non-finite or non-positive metres value still falls back to maxTexels, and that fallback is clamped the same way.

In fill, the result gets columns, rows and rgba but nothing about placement. AerialImagery is gaining west, south, east and north in metres on the local map. I copy them from request, which is the extent warp sized the grid against. Callers that set up the textured quad probably need to read these fields instead of the request, and that is worth checking. Tests should cover minTexels greater than maxTexels, where the result should be maxTexels. They should also cover maxTexels at zero or below, where the result should be 1, and a filled result whose edges match the request.